Chunk building runs full terrain generation on every chunk inside the band, even ones that are obviously pure air or pure deep rock. That sampling is wasted work. When a generator can tell up front that a chunk is uniformly air or solid, building should skip generation and use the shared constant voxel block, as already happens for shells outside the band.

Today ChunkFactory::buildChunk handles the shells outside the band with shared constant blocks. Every other non-reference chunk allocates a fresh Chunk and calls generator.generate, which samples every voxel. Many chunks far above or below the surface come out uniform anyway. I want a virtual hook on the generator base that reports the fill state when it is known without generating: AllAir, AllSolid, or Unknown. The default returns Unknown, so existing generators behave exactly as before.

AllSolid has to mean every voxel is solid and coloured like solidFillVoxel. Densities may differ, because only the sign and colour of such a chunk are ever read. The hook takes the ColumnDirectionCache so a generator can reuse column data. That means it may leave the cache dirty, so buildChunk must call resetForChunk before falling through to generate. A test should check, on sample chunks, that whenever the generator's classification says AllAir or AllSolid, the real generate output agrees in sign and colour.